The e2e_check test helper carries its own private routine for reading a whole file into a string, and other test tools carry similar private readers of their own. These copies drift apart and repeat work the shared test file helpers already do. The e2e_check tool should read its screenshot and settings files through the common helper, without changing what it checks or how it reports failures.

Right now e2e_check defines read_whole, which opens the file with plain fopen in binary mode, appends 64 KiB chunks to a std::string, and returns false only when the open fails. check_picture uses it for the screenshot and check_settings uses it for the settings file. Each path prints "cannot read" through fail when reading fails. Other test programs have their own readers as well, such as a malloc-based read_all, so the same job is done in several places in slightly different ways. The shared files.h already provides test_read_file, which takes a path and a std::string pointer. Switching to it probably also gets the platform-aware open the other tools use, which plain fopen here does not.

I'll include files.h, delete read_whole, and call test_read_file at both sites, keeping the argument order and the failure messages as they are. One difference needs checking. read_whole ignores read errors after a successful open, and the shared helper may be stricter about them, which is acceptable. The existing end-to-end runs should still pass unchanged, and a missing file should still produce "cannot read" with the same path.